The overlap check for discount rules only looks at the calendar year of the current moment. A day-list date is therefore judged only on the weekday it falls on that year. A rule for Mondays and a rule for 8 March are never reported as overlapping in 2026, when 8 March is a Sunday, even though in 2027 it is a Monday. Dates earlier in the year than today are also judged, although they are already past. The check should look ahead from today and catch overlaps in the coming years. Its warnings should name a date without the year when the overlap happens on every weekday, and the actual dated occurrence when it does not.

Right now `LossFinder` builds `yearStart_` and `yearEnd_` from the year of `host_.Moment()`. `Days` walks every day of that year and marks as decided each day where a rule's `MatchDate` is not `kUndecided`. It then adds the first undecided day of each weekday. The matching reads a date only through its day, month and weekday. So a listed day and month is tried on exactly one weekday: the one it has in the current year. A Monday rule and an 8 March list never meet in 2026, and the check stays silent about 2027. The check also starts from 1 January, not from the context's date, so it judges days that are already past.

I want to judge from the context's date onward, with the decided set keyed by (month, day) taken straight from each enabled list's `m_Dates`. For each such pair, I walk the years from today's year and keep the first date on each weekday that is not before `from_`. Any day and month reaches every weekday within 28 years, and that span also covers 29 February. A helper that returns an empty value when a year lacks the date handles the leap day. I could keep calling `MatchDate` over a longer range, but scanning 28 years of days per group is wasteful. The list rows already say which day and month they decide. The undecided weekday days also start at `from_` and stop once all seven weekdays are found. They are capped at 366 × 28 days, because the lists may between them decide every day, and the loop must end either way.

The message text has to change with this. `DaysText` used to print every listed day as "dd.mm.yyyy". Now a day and month can show up as up to seven dates. When it shows up on all seven weekdays, it overlaps everywhere that date occurs, so printing "23.02" without the year is honest. When only some weekdays give an overlap, the real dates are shown, for example "08.03.2027". I group by (month, day), sort the resulting entries by date, and keep the existing limit of `kDatesShown` along with the "ещё N" tail. The comments on `JudgedDay` and on the finder's contract need rewording: a listed day now decides a day and month, not one date of one year.

There are edge cases. A 29 February entry only turns up in leap years, and its weekdays come only from those years. A date earlier in the current year than today has to be skipped for this year and first judged next year. The result order still comes from the existing sort in `Days`.

The tests depend on the new start point. The check now begins on Monday 14 December 2026, so the last weekday it comes to is Sunday, not Wednesday. The single-weekday overlap case therefore moves to `days = 0x40`, and its comment needs rewriting. Both 23 February cases expect "(23.02)". The file case probes at 2027-02-23 and 2030-02-23 instead of 2026-02-23, which is now in the past. I also add a case pairing a Monday rule with an 8 March list. It should expect exactly one warning, on rule 0, dated 08.03.2027, with probes on 8 March 2027 and 2038.

Before relying on this, I still need to check whether other callers read `yearStart_` or `yearEnd_`, and whether `from_` is set to the midnight of the context's date. The probe years I pick have to fall on the intended weekdays.